The explosion frames and the fire frames (drawn through the fire palette) are blended onto the screen many times a frame, and each draw works out again which pixels add anything. Drawing them should be as cheap as possible without changing a single pixel of the result. Translucent circle outlines also need the same fast blending that filled circles already get.

Today the blend code quietly keeps a copy of each source it has seen, in a table of PREPARED_SLOTS entries probed up to PREPARED_PROBES times. On every draw it compares the picture's pixels against that copy, using the keep, same_one, same and same_run members of sprite_row and image_row, to decide whether its saved form still holds. So every draw pays for a full comparison, and a picture can drop out of the table when the probes collide. The pictures that matter never change once they are made. I would rather have the caller say so explicitly: it prepares a sprite at an alpha, or an image with a palette at an alpha, once, and can forget every prepared form when a picture or the palette changes. A return of 1 means the picture was prepared; anything else means drawing falls back to the plain blend. I am putting the copy-and-compare code away.

The game side gets prepare_pictures, which make_sprites calls after make_fire_frames and make_fire_palette and before the light sprites are made. It should probably also run after the explosion data loads, and again whenever either set of pictures changes. For blend_circle, the library draws some outline pixels more than once, so each recorded ring point carries how many times it is drawn, and radii above MAX_SHAPE_RADIUS are left to the library. Tests should check that prepared drawing matches unprepared drawing exactly, with and without SSE2, including clipping. They should check that blend_circle matches circle under the translucent blender, repeated pixels included, and that drawing is still correct after blend_forget_prepared.